An optimiser thread that finds a better graph has no proper way to hand it back to the displayed graph. It must not touch the view from outside the GUI thread. I want the best graph found by a worker thread to reach the current graph and the board safely, with the newest result winning. Building the graph text for many candidate graphs also has to be cheap.

Today currentGraphData snapshots the rows and builds the text by appending one character per vertex pair, after a reserve. A worker running an optimiser cannot reuse that for arbitrary candidate rows. It also has nothing to give its result to except loadCurrentGraph, which changes the view and so belongs to the GUI thread. I will move the text building into a static graphText over given rows and a count. It fills a presized string in place, since one text is made per candidate. It has to handle count of 0 or 1, where there are no pairs. currentGraphData then just calls it.

For the handoff I use a single mailbox guarded by its own small mutex, not wholeMutex. Keeping it separate means the worker never holds the graph lock. offerGraph overwrites any pending text, so the latest offer wins. takeOfferedGraph swaps the text out under the lock and calls loadCurrentGraph only after releasing it. Problem::slot_refresh calls it before best_backup, so the backup records the new graph. A test should check that graphText matches the old output and that two offers in a row leave only the second to be taken.